The CSS tokenizer reads text in pieces, but two cases give different results depending on where a piece boundary falls. When a backslash escapes a CR LF line break and the piece ends between the CR and the LF, the LF in the next piece is read as a character of its own instead of as part of the escape. And when "(" starts a piece right after "url", a name character just before "url" is no longer seen, so something like "xurl(" can be taken for a url. Feeding text in pieces should give exactly the same tokens as feeding it whole.

The tokenizer is incremental. It keeps state across pieces in members such as m_escape, which marks a piece that ended on a backslash, and m_tail, which holds the last characters read so urlBefore can look behind the start of a piece. Today an escape's length comes from a free helper, escapedLength, which returns 2 for CR LF and 1 for anything else. It only counts the pair when the LF is in the same piece, because it checks that at + 1 is below text.size(). The callers are next() in the Normal state, after a backslash left pending by m_escape, and skipString and skipUrl.

The first bug follows from that bound check. If a piece ends on backslash CR, the helper counts one character and the piece is done. The next piece then starts with an LF that nothing marks as escaped, so it is read as a plain line break. Inside a string or url it is probably read as an unescaped newline, which differs from what one call on the whole text does. The helper is stateless, so it cannot note that the pair was split. I am turning it into a member, afterEscaped, that returns the position just past the escaped character. When a CR is the last character of the piece, it sets a new flag, m_escapedCr. At the top of the loop in next(), a set flag is cleared and one leading LF is skipped if present. I check it before m_escape. The two cannot both be set, because an escaped CR at the end of a piece never sets m_escape. I considered reusing m_escape for this, but that flag swallows any next character unconditionally, while here only an LF may be skipped. A CR followed by something else stands alone. So a separate flag is needed.

The callers change in form too. In skipString and skipUrl the loop advances p itself, so p becomes afterEscaped(text, p + 1) - 1. In the Normal state pos becomes afterEscaped(text, p + 1) directly. An empty next piece leaves the flag pending because the loop body never runs, which is what I want. reset() must clear m_escapedCr alongside the other flags.

The second bug is in urlBefore. It checks at - 3 through at - 1 for "url" and requires that at - 4 is not a name character. But m_tail holds only three characters, so for an index below -3 charAt returns 0. When "(" is the first character of a piece, the character before "url" reads as 0, which is not a name character, so "xurl" followed by "(" in the next piece counts as a url. I am widening the tail to four characters with a TailSize constant in the header and writing charAt, rememberTail and reset in terms of it. reset() then clears the tail with std::fill instead of three assignments. rememberTail keeps the same logic, shifting the old tail and taking the last characters of the text, only sized generally.

Edge cases to keep in mind: a piece shorter than the tail, where rememberTail still has to pull from the old tail; a CR at the end of a piece inside a string or url, where skipString and skipUrl still return with the string state intact and the LF is skipped before the state switch runs; and an escaped CR not followed by LF.

Tests should feed the same input whole and split at every position, then compare results. The inputs should include backslash CR LF in Normal state, inside quoted strings and inside unquoted url(...). They should also include "xurl(", " url(", "url(" at the very start of the text, and CR splits where the next piece starts with a character other than LF. A test should also check that reset() clears a pending escaped CR.